The engine's tone tests have grown past what they need to pin down. Besides the loudness ramp and the click-free ramps heard while playing, the file also has a long step-by-step equaliser ramp check, a compressor-preset table that also pokes the limiter's pre-gain, and a character-settings run that renders two whole engines side by side. These add upkeep and run time and overlap other coverage. I want the file cut back to the loudness and ramps-while-playing tests, in step with the same trimming in the neighbouring engine suites, without weakening the checks that stay.

Right now the fixture in AudioEngineToneTest has three accessors: tone() returns the graph's tone chain, and eqUnit() and loudUnit() reach into it. There are five tests. EqualiserRampsInEightStepsAndBypassesOnlyOnceFlat checks out-of-range bands, storing gains while bypassed, the 15 ms steps of the ramp down and the timer count after it. LoudnessRampsToItsCurveAndBypassesOnceFlatAtFullVolume covers the loudness unit. CompressorPresetsSetTheUnitAndTheLimiterReturnsToItsPreGain loops over presets. RampsWhilePlayingNeverClick renders audio and measures how far it strays from a 1 kHz tone. CharacterSettingsLeaveTheOutputBitIdentical runs two EngineRigs for 30 short steps and compares their output sample for sample.

I am pruning, not fixing behaviour. The equaliser test depends closely on timing: it advances the loop by 0.105 and then 0.015 seconds and expects a band gain within four ULPs of 1.0 after seven steps. Any change to the step count or length breaks it, even when nothing the user hears has changed. The audible part of the ramp, that it never clicks, stays covered by RampsWhilePlayingNeverClick, and its own comment says the ramp's shape is heard there. The compressor test drives the limiter's pre-gain through the graph just to see it come back to ToneChain::kLimiterPreGainDb. That mixes two concerns, and the graph-level setters are probably better checked at the render-graph level, though whether that coverage is enough still needs a look. The character test is the heaviest of the five because it builds a second rig and loads a fixture. What it really checks is that the character setting is stored and has no effect on the sound. That may be worth keeping in a cheaper form elsewhere. I would rather decide that on purpose than leave an expensive comparison here.

I could keep these tests and only loosen them, for example by checking that the equaliser ramp ends flat without counting the steps. That still keeps the pieces that cause the most upkeep, the timer-count assertion and the paired rig, and it keeps this file's scope unclear. Cutting the file down to loudness and the heard ramps gives it a clear purpose. The other engine suites are being trimmed in the same way, for example the render-graph fade and normalisation cases and the transport ordering test, so this stays consistent with them.

Once those tests are gone, tone() and eqUnit() have no users. loudUnit() is the only accessor left, so I will have it reach the loudness unit through rig->host().graph().toneChain() directly rather than keep a helper that exists only to serve it. If I leave the unused helpers in, the build may warn about them. Includes that only the dropped tests used, such as tuple, string, CompressorPreset, CharacterParams or Uuid, are probably in the file's head. I should check whether they can go or whether other parts still need them.

The edge cases to watch are in the tests that stay. The loudness test still checks that turning loudness off while it is bypassed starts nothing, and that the unit bypasses only once it is flat at full volume. RampsWhilePlayingNeverClick still bounds the deviation at 5 % of each step. Neither test used the removed helpers, so apart from the accessor both should stay exactly as they are.

For checking, I want the remaining file to build cleanly and both tests to pass without any change to their assertions. That shows the trim took out coverage and did not alter any behaviour under test. It would also be worth confirming that the engine still ignores out-of-range equaliser band indices somewhere, since only the removed test exercised indices 10 and -1. If nothing else does, that case should get a small test of its own.